When a recording file cannot be written, for example because the disk is full or the file has grown past a size limit, the broadcast handles it badly. If the file cannot be created or given its header at the start, the whole start fails and the DJ stays off air. A write that fails mid-stream stops the recording silently. The file can also end in a half-written sample or frame. What I want is this: the recording stops, the DJ gets a single message, the broadcast carries on, and the file keeps every block that was written whole. Stopping with nothing recorded should leave no empty files behind.

Today each recording file is a QFile opened with WriteOnly and Truncate. TWaveRecorder writes a zero-length WAV header at construction. Its append sets m_failed when QFile::write returns short, and otherwise adds the length to m_dataBytes. On close it seeks to 0, rewrites the header with the byte count and closes the file. The encoded file is a bare QFile owned by the broadcaster. closeRecordingFiles takes a removeIfEmpty flag. With that flag set it deletes empty files, and without it empty files stay. A throw from creating either file during the start is caught and rethrown, so a recording problem keeps the DJ off air.

The core problem is that QFile buffers writes by default. A write can report success while the bytes are still sitting in its buffer. The real failure then comes later, at a flush or at close. The bytes that did reach the disk can end partway through a block. The byte count kept alongside then no longer matches what is on disk, and nobody is ever told why the recording stopped. I could switch QFile to Unbuffered mode. That would still leave me reading errors through errorString(), which is not easy to share across threads. It also gives me no simple way to cut the file back.

So I am writing a small TRecordingFile on a raw file descriptor. Its append loops over ::write and retries on EINTR. It treats a zero-byte return as EIO. The first errno it hits goes into an atomic, and after that every further append is refused. The size grows only when a whole block has been written, so size() always marks the end of the last complete block. On close, if the file failed, it is ftruncate'd back to that size, which drops a torn tail. A header, if one is given, goes in with pwrite at offset 0, with no seek. If the file is empty it is discarded, meaning closed and removed. TWaveRecorder then just wraps one of these. If the header write in the constructor fails, the file is discarded before the exception is thrown, so nothing half-made is left. Its close discards the file when dataBytes() is zero; otherwise it writes the final header, still capped at 0xFFFFFFFF.

WAV appends run on the capture thread, but the message has to come from the main thread. failed() is a relaxed atomic read, so the main thread can poll it without taking the recorder's lock. I will check it from Timer2Timer, before its early return, so the check also runs after a socket error. In the broadcaster, opening the recording files moves out of the part of StartBroadcast that can throw. A TKazaguruError there stops the recording with a message, and the start goes on. closeRecordingFiles loses its flag, because the files now clean themselves up. A new recordingStopped signal carries the message. I still need to check that SendStep sends each chunk to the server before it writes to the encoded file.

Some edge cases: a failure cut halfway through a block; the truncate or header write failing as well, where the file should still hold every whole block; a limit so tight that not even the WAV header fits; and a start followed at once by a stop, which should leave the directory empty.

A test should cover three cases under a file size limit: the encoded stream refused, the WAV refused, and the WAV refused at the start. In each, exactly one message should be emitted and the broadcast should stay on air. Every chunk ("first", "second", "third") should reach the server. The files should keep only whole blocks. The existing per-start test should now expect no files left after a stop with nothing recorded.